The plugin has no editor of its own: when a host asks the controller for a view, it gets nothing back and falls back to its generic parameter list. The plugin should supply its own editor window when the host requests the standard editor view type, and still decline any other view type.

Right now `Controller::createView` ignores its name argument and returns nullptr, with a comment saying hosts show their generic parameter view. The editor class now exists, so the controller should hand it out. The VST3 contract is that `createView` receives a view type string, and only `ViewType::kEditor` means "give me the main editor." I compare against it with `std::strcmp`, and a null name is rejected first, so any other or missing type still yields nullptr. I construct the editor as `new Editor(this, nullptr)` and include the editor header in the controller. I should check that `<cstring>` is reachable for `strcmp`.

The editor probably answers the parameter-finder interface, so the interface-id byte-order test gains an entry for `IParameterFinder`. The controller tests also need the recording peer, which is about to move from the controller test into a shared header. A test should pin down three cases: createView with kEditor returns a non-null view, and null or unknown names return nullptr.